A player who drops out of a landlord round and comes back gets no picture of the table. Nothing says who bid what, which cards each seat laid in the current trick, or who passed. The server should be able to rebuild everything a live client knows, so that a returning player sees the same table and makes the same moves.

Round keeps only what the rules need. It has the highest bid and bidder, the last cards and seat to beat, the doublings and each seat's plays. A pass just advances m_turn. A play overwrites m_lastCards. Who bid what and what each seat laid or passed in this trick is never stored, so a restore message has nothing to fill its per-seat bids, trick cards and pass flags from. I'll record each seat's bid in Bid and expose it as BidOf, with -1 meaning none yet and 0 a pass. I'll also keep a per-seat trick slot and passed flag, and expose FirstBidder too.

The turn advance shows up twice in Play, so I'll move it into one NextTurn. There the seat coming to move has his slot cleared, because he is about to act again. When the turn comes back to m_lastSeat, the trick is won and the next trick starts, so every slot and flag is wiped. A play records the sorted cards; a pass sets the flag. The test should walk whole rounds and, at every step, check that a client restored from RestoreFor knows exactly what the live client knows and decides the same move.